The material form takes values that no real material has. A tensile strength of 6000 MPa, a modulus of 50 MPa or a density of 78.5 all pass, and a negative Rm is refused with a range that starts at 0 and names no upper limit. German users also type thousands points, as in "1.200" or "210.000", and the form does not ask what they mean. The form should refuse implausible values and name the real range in each message. It should ask about a thousands point before it uses the number. A new material's window title should say that it is new.

Today the form's checks reject text that is not a number and a negative Rm. The existing case for "-50" expects a message that begins "Zugfestigkeit Rm: Gültiger Wertebereich: 0 .. ", so the stated range starts at 0 and says nothing about where it ends. Nothing stops 6000 MPa for Rm, 50 for E or 78.5 for density. Those are mostly slips: a misplaced decimal, or a density typed in the wrong unit. Each one then flows silently into the calculation.

I will give each field a plausible range and put it in the refusal text. Rm is 1 .. 5000 MPa, or 0 to mean no value, so "-50" now gets "Gültiger Wertebereich: 1 .. 5000 MPa oder 0 (kein Wert) !". E is 100 .. 500000 MPa. Density is 0.5 .. 25, or 0. The message keeps the existing field-name prefix and unit, and the refusal keeps today's behaviour: the form stays open, the tab holding the field comes to the front, and the material is unchanged. Adding rows to the existing case table is enough to pin that down. The search and stress dialogs get matching range messages in their own tests, so the wording should probably come from one shared place.

The thousands point is the subtle part. "1.200" also parses as 1.2, which lies inside Rm's range, so a range check alone would let it through as the wrong number. I will not silently reinterpret it. Instead, on OK the form asks "1.200 als 1200 verstehen?". On Ja the field takes the whole number. On Nein the text stays exactly as typed, the form stays open, and focus goes to that field so the user can fix it. After a Nein the checks stop, so E is not asked about in that round. Pressing OK again asks about Rm first and then E, which gives the sequence of questions: Rm, Rm, E. The test should check that exact sequence and the stored values 1200 and 210000. The prompt has to go through the scripted prompt backend so the answers can be queued.

For the title, a freshly reset CurrentMaterial shown with FormShow should produce "VRK1 - Neuer Werkstoff". I still need to check how the title is built for an existing material, so that this branch is only taken when the record is really empty.

Other dialogs change alongside this one. The stress dialog now needs the prompts object passed to its constructor. The search dialog asks the same thousands question, and there the filter text should show the whole number. I will keep the question text identical everywhere. Because German uses the comma as its decimal mark, a point followed by exactly three digits is the only pattern worth asking about, and "78.5" must not trigger the question.